When a word in wrapped text is wider than the whole line, printing it today either fails the block, with an "Unable to print text" message, or, if the word is a figure, replaces it with a run of "#". Users lose content: the text does not print at all, or a number turns into hashes they cannot read. The wanted outcome is that every text block always prints. A word too wide for the line is broken between characters across as many lines as it needs, so nothing is dropped or masked. Wrapping then never fails.

At present `WrapParagraph` returns a bool. When the first word in the remaining text is wider than the line, `OverlongWord::OwnLine` puts it on a line by itself. Under `HashOrFail`, a figure becomes `HashRun(page, width)` and any other word makes the call return false. `WrapText` then returns `std::nullopt`, and the caller reports that the text cannot be printed. So a long URL or an identifier with no spaces blanks the whole block, and a wide number loses its digits.

I am replacing `HashOrFail` with a `Split` mode. That case then always produces output, so the optional return stops meaning anything: `WrapParagraph` becomes void, and `WrapText` returns a plain vector. For the split I add `FittingPart`. It grows a prefix through `Utf8Prefix` one character at a time and keeps the longest prefix that `Fits`. It always returns at least one character, so each pass of the loop consumes input and terminates even when a single glyph is wider than the width. The loop stops once the prefix reaches the whole word, which happens on this path only when the word is a single character, but it bounds the search anyway. Growing one character at a time, not bisecting, follows the reasoning in the old `HashRun` comment that text widths need not be exactly additive. The unconsumed tail goes back into `rest`. The next pass either fits it or splits it again, and `TrimLeft` drops the blanks before the next word.

`HashRun` has no other purpose left, so I remove it together with its declaration and the `<optional>` include. The table printer's `printRow` also swapped overlong figures for hashes, so that substitution has to go, and its `wrapped` must stop dereferencing the result. The aligned-block printer and `WrappedLines` lose their `*` and the failure reporting. `WrappedLines` no longer needs `y` or the `Figure` helper. I'll need to check every other caller of `WrapText` for dereferences or nullopt checks.

Tests should cover these cases. A long word with no spaces splits into pieces that each fit, and the pieces concatenate back to the word. A multibyte UTF-8 word never splits inside a code point. A width narrower than one character still gives one character per line and the loop ends. Words after a split piece still wrap normally. A figure that is too wide now splits into digits rather than hashes. `OwnLine` behaves as before.